A year end that is interrupted part way, by a crash, a power cut or the process being killed, can leave a half-written next-year book under the real next-year name, for example B2025.wdb. Someone who later opens that book gets partial opening balances without knowing. What is wanted is that the next-year book's name only ever holds a whole, correct book. Running the year end again after an interruption should leave both the live book and the next-year book exactly as an uninterrupted run would, with no stray files left in the book's folder.

Right now Pass_To_Next_All closes a year into a next-year book and writes it straight under its final name in the book's folder. If the process dies between file writes, whatever has reached disk stays under B2025.wdb. The rerun then probably treats the existing file as the other book and carries on from a broken state. The live book B.wdb is also written during the year end, so a kill can leave it partly changed. The rerun has to cope with that as well.

The rebuild work in DB_RestoreTo_B is going the same way. It builds under a temporary name with an undo file beside it, and only renames onto the target once the book is whole. A later rebuild clears anything a killed one left behind. For the year end I want the same guarantee, and I would rather reuse that staging-and-rename approach than invent something else. One simpler option is to delete a partial B2025.wdb when the next run starts. That doesn't work, because nothing can tell a partial book from a finished one under the same name. The name itself has to mean "complete". The other guarantee, that a rerun restores the live book, depends on how the undo log in tablestore covers writes to B.wdb. That still needs a look to be sure that kills midway through live-book writes roll back cleanly.

The test pins this down by exhaustion. It uses the KillAfterFileWrites hook from tablestore/undo_log.h in a forked child, so the k-th file write sends SIGKILL, for k running from 1 up to a bound of 20000, until one child exits normally with status 0. Before the loop it builds a reference. It copies B.wdb and B.wdd into a temp dir, runs the year end there once without interruption, and records RowsOfBook for both B2025.wdb and B.wdb. Then in the real folder every child reopens the book and runs the year end again. Each rerun picks up whatever state the previous kills left. After each kill, if B2025.wdb exists at all, its rows must equal the reference.

Once a run finishes, both books must match the reference rows, and the folder listing may contain only B.wdb, B.wdd and B2025.wdb. That catches leftover temporary books or undo files. Requiring more than 10 kills keeps the test from passing without ever interrupting anything. Months 1 to 11 are carried forward before the closed book is copied, so that copy and the loop both start from the same point. ClockGuard fixes the date at 2025-01-03 so the next-year name is stable.

Edge cases to think about include a kill after the rename but before the live book's own changes are committed. In that case B2025.wdb is whole, but the rerun must not refuse or duplicate the work because the target already exists. Another is a kill while leftovers are being cleaned up. The test's condition on the rows of any B2025.wdb that exists covers the first. The final directory check covers the second.